When library_floor walks an archive, the C library re-reads /etc/localtime for every entry's timestamp if TZ is unset. That file access per entry wastes time and adds noise to traces of the program. The time zone should be resolved once per run, while an explicit TZ from the caller is still respected.

The program checks its arguments, then opens libunrar.so.5 with dlopen and reads the archive through the unrar DLL interface. For each entry a file time gets converted to local time, either by unrar or by our own code. With TZ unset, glibc stats or re-reads /etc/localtime on every localtime call to catch zone changes. Across many entries that is repeated system calls for nothing. If TZ names the file with a leading colon, glibc treats the zone as fixed and loads it only once.

Right after argument validation, and before dlopen so unrar also sees it, I set TZ to ":/etc/localtime" only when getenv("TZ") returns null, then call tzset. That keeps any zone the user chose. It needs <cstdlib> and <ctime>. Setting TZ in the calling shell would also work, but the program should not depend on how it is launched. A test should confirm that entry times are unchanged with and without TZ set.